The check that stops start-up when a table does not match its specs is private to the natives table. Tables of actions need the same check too. Its report header reads only "Natives table", which is misleading when an actions table is the one at fault.

Today `stop_on_faults` sits in an anonymous namespace beside `build_table`. If the faults string is empty it does nothing. Otherwise it flushes stdout, prints "*** Natives table:" and then the faults to stderr, and fails `ZEL_ASSERT(faults.empty())`. Because it has internal linkage, other code cannot reach it, so a table of actions would have to copy it. I would rather move it out of the anonymous namespace and declare it in the header beside `load_spec`, since both belong to checking a table against its specs. That means the header needs `<string>` for the `const std::string&` parameter.

The header should describe either kind of table, so it becomes "*** The table of natives or actions does not match its specs:". The other header that now includes `runtime/memory.hpp` probably does so for the new callers, which still needs a look. A test should pin down two things. An empty faults string must return without stopping. A non-empty one must print the new header followed by the faults, then stop.